The CLI's plan output for a fingerprint or class has to re-parse every plan just to get its row marks in English. The store always parses with Chinese marks. Callers should be able to ask for English marks when they load plans, so each plan is read and marked once, in the wanted language. Existing callers should keep getting Chinese.

Right now readPlans calls parsePlan(p.text, p) with the default language, so fingerprintPlans and classPlans always return plans whose rows carry Chinese marks. parsePlan already takes an english flag. The metrics command in the CLI works around this: it takes the plans from Tdat::logPlans and then calls store::parsePlan(p.text, p, true) on each one in a mutable loop. That parses every plan twice, and the loop has to take non-const references only to overwrite what the store already built. The cleaner fix is to pass the language down to where the parsing happens. Doing the second parse inside logPlans would keep the waste. Adding a separate English entry point would duplicate the queries.

So I thread a bool english through readPlans, fingerprintPlans, classPlans and Tdat::logPlans. The public declarations default it to false, so other callers (probably the GUI) keep their Chinese marks without any edit. The CLI passes true, drops its own parsePlan call, and iterates by const reference. I also note on fingerprintPlans that marks follow the flag. A test should load plans with the flag both ways and check that the marks, such as the full-scan, filesort and temporary ones, come out in the matching language. It should also check that the CLI output keeps its English problem column and produces each mark once.